The simulated SPI1 and SPI2 controllers put frames on their buses even when the firmware never routes their clock and data pins to the controller. On real hardware nothing would leave the chip. Frames should reach the bus only when those pins are in the SPI alternate function, so pin-setup bugs show up in simulation.

Today each SpiController is built from its wiring, a kernel-clock callback, its bus and the DMA request lines. Once a frame reaches the front of the transmit FIFO, start_next_frame hands it to the bus whatever the GPIO state is. The board already has pin_in_function(letter, number, function), so the cleanest approach is to give each controller a second callback that says whether its lines are routed. The board answers through spi1_lines_routed (PA5, PA7) and spi2_lines_routed (PB13, PC1), both checking alternate function 5. This keeps pin knowledge on the board, the same way the kernel clock does, and keeps it out of the SPI model. The chip-select lines stay out of the check: PA6 is a plain GPIO, and the scan register is always selected.

When the lines are not routed, the frame should still take its time and raise its flags, so firmware polling TXC finishes. It just shouldn't reach the bus or count in frames_sent. The existing tests set only PA6, so the helper has to route PA5 and PA7 as well. A test should run SPI1 and SPI2 routed, then with one pin made an output, an input or another function. It checks the bytes heard, frames_sent and the elapsed time.